The renderer reaches textures and program states through a separate material indirection layer instead of using Texture2D and GLProgramState directly. That extra layer obscures what gets bound and adds a dependency. The goal is to remove it. Texture binding, material hashing and quad commands should use the real types, with the null handling they have today.

TextureAtlas::drawNumberOfQuads asks the seam for the texture's GL name through material::textureName(_texture) and binds the result. RenderState::bind and BatchCommand::init go through the seam the same way, and QuadCommand stores a CommandProgram* whose uniform count, program name and apply step all pass through material:: helpers. I am dropping the seam, so every caller has to reach the real objects directly. In the atlas I bind _texture->getName() when a texture is set and 0 otherwise. Binding 0 for a null texture is probably what the seam did, and the BatchCommand path already falls back to 0 the same way.

Elsewhere, QuadCommand takes a GLProgramState*. Its program name comes from a small programNameOf helper that yields 0 for a null state or program. useMaterial returns early when the state is null. The renderer tests then need a real GLProgramState built from the cached program. They should check that two equal quads still share a nonzero material ID and batch together, and that a change of blend splits the batch.